The grade sheet preview, the printer layout and the PDF export all pass the sheet's layout choice around as a bare byte, where 0 means one sheet per course and 1 means one sheet per class. Callers compare against magic numbers, and nothing stops some other value from slipping through. The choice should be a named, typed setting that the compiler checks. Tests and the fuzzer should state the two layouts by name instead of 0 and 1.

Today MainWindow keeps SheetMode as std::uint8_t. PreviewSheet takes a mode byte, enables showSheet when mode != 0 and showSheetByClass when mode == 0, and choosePage passes SheetMode != 0 to PageLabels as "by class". GradeSheetPrinter, SheetSource and the WriteSheetPdf/WriteSheetsPdf functions take the same byte, so any value from 2 to 255 quietly acts as "by class". Each of these uses has to move to SheetKind, with values WholeCourse and ByClass, defaulting to WholeCourse. In the header, PreviewSheet's comment about "sheet (0)" no longer fits, so I drop it. I could use named constants over the byte, but that would still let arbitrary integers through and still needs comparisons against numbers. A scoped enum makes the signature say what it means.

The boolean checks need some care. Where the code asked whether mode is nonzero, I ask whether the kind is ByClass (in PreviewSheet, whether it is not WholeCourse), and where it asked whether mode is zero, I ask whether it is WholeCourse. With only two values those are equivalent. The fuzzer and the layout test loop over both kinds instead of counting 0..1. The fuzzer still has to assign the shared kind variable before each MakePages, because the printer holds a reference to it. In the tests, SheetMode should be compared against the enum values at startup and after showSheetByClass. The by-class split test should set Kind. The view-table test rows can take the command names themselves.